The tlmachine tool gives no way to see the security of the simulated machine. A user cannot ask who owns a file, folder or registry key, or what access list it carries. A user also cannot ask which account runs programs, with which groups, privileges and elevation. That makes access-denied behaviour hard to understand or check. Two commands are wanted. `acl PATH|KEY` should print an object's SDDL and a readable access listing. `whoami` should describe the running user's identity, groups, privileges and elevation. Both need test coverage.

The command dispatcher in `Run` currently handles the snapshot, diff and hold commands and a few others. Nothing in it reads or prints a security descriptor or a token. I plan to add `acl` and `whoami` next to the existing commands, using a security module in the platform layer. I still need to confirm that `GetObjectSecurity`, `SecurityDescriptor::ToSddl`, `DescribeSecurity`, `DescribeToken` and `CurrentToken` exist there with the behaviour I expect. `acl` has to tell paths from keys. A drive-letter path has a colon as its second character, so anything else goes to `SplitRootKey`. That reuses the HKLM/HKCU parsing the registry commands already rely on, rather than adding a separate prefix check. A failed lookup becomes a runtime error that carries the system error text. Wrong argument counts become usage errors, and the usage text gains both commands.

The test pins the exit codes. A good path or key returns 0. A missing folder, `C:\NoSuchFolder`, returns 1. A bare `acl` returns 2. It also checks that the output is right and not just present. For `C:\Program Files` it expects the owner SDDL line with the TrustedInstaller service SID and the resolved name `NT SERVICE\TrustedInstaller`. It expects an Administrators allow entry with mask 0x001301BF labelled modify, and a CREATOR OWNER entry showing the (OI)(CI)(IO) inheritance flags. For `HKLM\SOFTWARE` it expects the exact SDDL prefix and a Users read entry with (CI). Together these check that mask names, flags and account lookups are formatted consistently across both object types.

For `whoami`, the test compares the user line against `CurrentUserSid()` instead of a fixed SID. It also expects an Administrators group line with its attributes spelled out and a disabled SeShutdownPrivilege. Finally it expects an elevation line giving full type, High Mandatory Level and a linked token.